The sample-case playthrough test has lambdas that capture the playthrough object `p` but never use it: the key-collection check and the two scene-arrival checks. Compilers warn about these unused lambda captures, and the noise hides real warnings or breaks warnings-as-errors builds. The unused captures should go, with test behaviour unchanged.

In the playthrough test each step pairs an action lambda with a completion-check lambda. Three of the check lambdas capture `p` by reference but never touch it. One is the check after collecting the key, which only calls HasEvent and uses `closeUp`. The other two are the checks after moving to the office and back to the lobby, which only look at Scene(), GetSceneId and SceneIsIdle. The captures were probably copied from the matching action lambdas, which do call `p.ChooseAction` or `p.ClickHotspot`. Clang flags an explicit capture that is never used, so I want each capture list to hold only what its body reads.

I leave the action lambdas and their `[&p]` alone, since they use `p`. For the key check I keep `closeUp` because its body probably uses it further down, and I still need to check that. Each check body should be confirmed as never mentioning `p`, or the build fails. No new test is needed. The playthrough should pass exactly as before, and the build should no longer warn about these lambdas.